The Site map is pinned to ±2° around the site. Every click on it moves the site and drags the whole map along with it, so you cannot look around, zoom in on a limit, or click several nearby spots without the picture jumping. A click should set the site and leave the view where it is. There should be a way to bring the site back to the middle. The wheel should zoom and dragging should pan. With the window open and nothing changing, the clock's ticks should not keep repainting the map.

Today the site map's key for a fresh sweep holds the eclipse, ΔT, the site's latitude and west longitude, and the height. So the map area follows the site exactly. The existing test shows this: after a click 0.5° north of the site, it expects the map's north edge to sit at the central latitude plus 2.5. The view is always ±2° and recentres on every site change. Each of those changes costs a new sweep of about a tenth of a second.

The fix is to separate where the map looks from where the site is. The key I sweep against should hold the view itself: a centre and a half-size. The site should not be part of it. Moving the site then only moves the marker. The map is swept anew only when the eclipse, ΔT, the height or the view changes. I thought about keeping the site in the key and adding an offset for panning. That would still re-sweep on every click, and it makes no sense once the user has zoomed. So the view should have its own state, and an explicit "Centre on site" button should bring the site back to the middle. That button needs an object name, so the test can find it as Button_SiteMap_Centre. The first site shown should still centre the map, so opening the map looks as before.

The click test changes accordingly. After the click, the site fields still read the new latitude, but the map's north edge stays at the central latitude plus 2. Only after pressing the centre button does it move to plus 2.5. Then I pin down zoom and pan. A single wheel notch at the middle of the view (angle delta 120) should take the half-size from 2 to exactly 1.6. A press, a move 56 px to the left and a release should shift the centre's west longitude down by 56 over the view's width times 3.2, the full span at ±1.6. Dragging left shows what lies east, and with west-positive longitudes that means a smaller west longitude.

The drag has a tricky edge. The release happens over the view after a press, and that must not count as a click. So the test checks that the latitude field still shows the central latitude plus 0.5 after the drag. I send raw QMouseEvents through sendEvent rather than QTest helpers, so the move carries the left button held. For that I need the QMouseEvent and QPushButton includes, and tuple for the small event table.

The second new test covers repainting. The main window's timer probably calls ShowSite on every tick with unchanged inputs. The widget should notice that nothing differs and paint nothing. I install an event filter on SiteMap_View that counts Paint events. The first tick must produce at least one paint, the freshly swept map. Then 240 ticks of 250 ms each, a minute of clock, must produce none. Finally, loading a site 0.1° north through LoadTableSite must paint again. A moved marker is a real change even though the view and the sweep stay the same. Without that last check, a widget that simply never updated would pass.

Beyond this test, the header and the sweep code need work. The header needs the view state, the geography folders and a second sweeper for coasts and borders. The sweep needs a centre line and a fixed number of cells across any zoom. WaitForMaps has to finish both the path sweep and the geography reading before the test reads map() or view().